A frame needs to know how many triangles the whole scene has, so it can pick a level of detail while the view moves and log what was drawn against the full count. Today only the buffer upload can list the scene's bodies in drawing order. The renderer should get that same list, in that same order, without copying the traversal.

Right now MeshBuffers::Upload builds its body list by calling CollectBodies on the root. That helper sits in the file's anonymous namespace, so nothing outside this file can reach it. The renderer's frame code now has to add up every body's TriangleCount to get the scene total. That total sets the full level the detail chooser works from, and it is logged next to the triangles actually drawn. I could write a second tree walk in the renderer, but it might stop matching the order Upload packs bodies in.

So I'll add a small exported wrapper, BodiesInDrawingOrder, that returns the list CollectBodies fills, declare it in the header, and have Upload call it too. That keeps one definition of drawing order. The behaviour of Upload should stay the same. A test should check that the wrapper returns every body under the root, in the order Upload packs them, and an empty list for a root with no bodies.